The club upgrade test seeds its old-style events with only a number, a title and an account, and leaves the event date empty. It therefore cannot show that an event's date survives when an older club is brought up to date. Real events always carry a date. The test should seed dated events and confirm that each upgraded row keeps its own date alongside its title and account.

Today the fixture's addEvent helper writes eventnum, eventtitle and custid into eventinfo in the "evnt" database and leaves eventdate unset. AnOlderClubIsBroughtUpToDateWithoutLosingARow then checks only title and custid for events above zero, ordered by eventnum. An upgrade that dropped, blanked or misaligned the date column would still pass. The seeded rows also look unlike real bookings, and if the upgraded schema or later code probably expects a date, the test may be exercising an unrealistic path.

I'll have addEvent insert eventdate as well, derived from the event number as 20270610 plus number. Each row gets a distinct, predictable date, so a shuffled row would show up without any extra bookkeeping, and I don't need to change the helper's signature or its callers. The check then concatenates eventdate, eventtitle and custid, so for events 1 and 2 it expects "20270611/O'Brien wedding/1042.5" and "20270612/Rotary lunch/2001.0". That pins date, title and account together per row. The total count of 4, custid staying a double, and the duplicate-key rejection for event 2 stay as they are. I still need to check that other callers of addEvent in this fixture are happy with the new date and that the date's stored form concatenates as plain digits.